The form has two readability problems. Yellow text, such as the "Yellow=For information only" legend and any caption button drawn in yellow, sits on the normal light background and can hardly be read. Several picture-only toolbar and panel buttons print different reports but all show the same printer picture, with no tooltip. A user cannot tell the weight and balance, logbook and equipment change reports apart without trying each one. Yellow text should stay yellow, because the colour legend depends on it, but be readable. Each icon-only button should look different and explain what it does on hover.

Today `captionButton` passes whatever colour it is given to `setForeColor`, and `Label23` gets `kYellow` the same way. Nothing sets a background. `Control` only has a fore colour, so every control is drawn on the platform's own background, which is light for most users. That is the cause of the problem: pure 0xFFFF00 on a light ground has almost no contrast. Red and blue do not have this trouble, which is why `Label24` and `Label25` read fine.

One obvious fix is to switch to a darker yellow. That weakens the legend, though, because "Yellow=For information only" has to match the colour the user sees elsewhere on the form. So I keep the yellow and give yellow text a dark ground of its own. I will add a back colour to `Control`, with a getter and `setBackColor` that notifies observers the same way `setForeColor` does. Its default is a sentinel meaning "platform background", so nothing changes for controls that never set it. A small helper applies yellow plus a dark grey of 0x333333 together, which should give roughly 12:1 contrast. `Label23` and `captionButton` both go through that helper, so the pairing lives in one place. Red and blue stay as they are. The check in `captionButton` is an exact comparison with `colors::kYellow`, so only that exact value gets the dark ground, and any other colour passed in keeps today's behaviour. The views still need a look to confirm they actually paint a non-default back colour; if they only read the fore colour, this change has no visible effect.

For the buttons, the same "print" picture appears on `Command3D32`, `Command3D27` and `Command3D14`, and on the setup panel's printer button as well. Each of them does something different. I will give them distinct names: weight-and-balance, logbook, equipment-change and printer. The view-side mapping from picture name to icon currently knows only previous, next, print, about and specs, with theme names and style fallbacks. It has to learn the new names, or these buttons will end up with no icon at all. I would rather move that mapping out of the button view into its own pictures module, so the splash picture on Form2 can use it too.

Tooltips come through `toolbarButton`. It gets a tooltip argument placed before the tab index, so every call has to change. Buttons that already have a caption, like Set-up, Notes, New, Save and Exit, pass an empty string. The picture-only ones get a short description of what they do. `Command3D32` and the setup printer button are set up outside `toolbarButton`, so they get their tooltips set directly. `CommandButtonView::sync` must copy the model's tooltip to the widget, and only when it has changed, to avoid needless updates.

One edge case is a caption button that is yellow but also disabled. The dark ground will still be drawn, and I think that is acceptable. Another is that the exact-match check means a future shade close to yellow would not get the dark ground. For now yellow is the only light colour in use.

Tests should pin down several things. `Label23` must have a yellow fore colour and a non-default back colour, while `Label24` and `Label25` keep the platform background. A yellow caption button must get the same pair. Every picture-only button must have a non-empty tooltip. No button should still use the shared "print" picture, and the three report buttons must have different pictures from each other.